The SOURCE and RESULT viewer windows are placed with hard-coded pixel rectangles in their constructors. These only fit one screen size and duplicate layout knowledge across windows. The viewers should be positioned from a single shared description of screen geometry, so the layout stays consistent and adapts.

Right now TForm002 calls placeViewer(this, 1, 295, 296, 439) and TForm003 calls placeViewer(this, 298, 295, 719, 440). That is four magic numbers per window, and the two rectangles are tied to each other: the result starts at x 298, just past the source's right edge, and both start at y 295. If anything about the layout shifts, both constructors have to be edited by hand in step. I want each window to say what role it plays, source or result, and leave the rectangle to shared geometry code that lives next to the other screen layout helpers. So I include ScreenGeometry.h and call placeAsSourceViewer and placeAsResultViewer.

Those helpers, and any other windows using the same literals, still need to be written or checked. To start, the helpers should reproduce today's rectangles so nothing moves. A test should pin down that the source and result geometries match the old values and stay side by side without overlapping.